The kxdata demo scene gives the player a hero and some units on the game field, but no level sections. Nothing is laid out ahead of the scrolling camera. The demo should include consecutive sections so that it shows, and exercises, how sections chain along the scroll.

Today addDemoScene builds the field with addDemoComponentUnits and then addDemoCharacter. After that it adds the HUD screen "hud". Nothing in the demo creates level sections, so the generated data never shows a section sequence. The new field tests also reach for KXModelLevelSection and checkpoints, which suggests the demo should carry sections as well. I am putting the section setup in its own demo unit, demo_sections.h, with an addDemoSections(game, scene) that follows the pattern of the other builders. Building sections inline here would bloat addDemoScene and break from how units and the character are organised.

I call it after the character and before the HUD. That way the sections belong to the same scene object, and any reference they make to the hero can resolve. Whether the order among the field builders actually matters still needs a look in the new file. A test should pin down that the demo scene contains the sections in consecutive order ahead of the camera's scroll direction.